When a byte block grows, the new memory is left untouched. On Linux its pages only arrive at their first write, and that write happens later on the audio thread as an envelope or history reaches it. The wanted outcome is that the audio thread takes no page faults while processing.

Right now ByteBlock::Reallocate either gets the block from mRealloc or, when that fails, takes a fresh block from mMalloc and copies min(mSize, newSize) bytes across. Either way, the bytes beyond what was kept are never written. The system hands over a large block's pages only at their first write, so that cost lands later on the audio thread, a page at a time. I will zero every gained byte at the point where the block is obtained. On the realloc path the bytes kept are min(mAlloc, target), since realloc preserves the whole old allocation. On the malloc fallback they are only the bytes copied. I only memset when target exceeds kept, so shrinking on the realloc path writes nothing. The failure path that returns nullptr still leaves the old block, capacity and size alone.

A test needs allocators that fill every block with garbage, and it should run once with realloc working and once with it failing. It should grow the block through several sizes and check two things: the leading bytes survive, and every byte past what was held reads zero. The effect's allocation test should probably also count the thread's minor page faults where it can do so reliably.